The pointer test still reaches its windows through the old global pointers declared in the shared app header (Main_Frm, JB_Frm, jbset_frm), and it names the arrow picture by a cryptic resource string ("JB_jt"). The shared services, data folder, sound and speech headers now live in common/, and those globals no longer fit the reorganised code. The test should build against the new layout. It should reach the launcher, the pointer window and the pointer settings dialog through the window set it creates, and it should name the picture by its meaning. It must still check exactly the same behaviour as before.

Right now the test includes app/datafolder.h, app/services.h, app/sound.h, app/speech.h and app/shared.h. The last of these is there only for the global window pointers. The test builds a WindowSet from its Services, then talks to windows through globals: it shows Main_Frm, calls startDefaultPointer and openPointerSettings on it, and checks JB_Frm's visibility and position. It stops and restarts JB_Frm->followTimer to make the mouse outrun the pointer. It waits for jbset_frm to be exposed and calls saveAndClose on it. The arrow it compares against the screen is loaded with pointerPicture(QStringLiteral("JB_jt")).

These headers have moved to common/, and the globals are no longer the way to reach windows. The WindowSet the test builds on the stack is the real owner. So the test has to change even though nothing it checks should change. The other window tests (drawing, countdown, pointer commands) need the same rewrite, and the pointer commands test also swaps the jb/isjb/jbgb state for named picture and mode fields.

I could have the test call into members of its local WindowSet directly. But every test would then repeat the same member paths, and those tests that keep a fixture would need another route again. A small shared test header gives one place that knows how to find each window: launcher(), pointerWindow(), pointerSettingsDialog(), drawingToolbar(), countdown() and so on. It is fed by a testWindows pointer that each test sets to its WindowSet right after building it. Test bodies then read almost the same as before, with names that say what the window is. For the picture I pass PointerPicture::BigArrow instead of the old string, which means pointerPicture has to accept that identity. I still need to check that BigArrow maps to the same image "JB_jt" gave, or the pixel comparison will fail for the wrong reason.

There are a few edge cases. testWindows points at a stack object, so it must be assigned before the first accessor call, here before launcher()->show(). Nothing may use it after the test returns. pointerSettingsDialog() is called several times, for the exposure wait, its position, its size and saveAndClose. It must return the one dialog the launcher opened, not build a new one, or the geometry check against the pointer picture would be meaningless. followTimer is still touched directly on the pointer window, so it has to stay reachable from the test. DataFolder::setBaseDirForTests is still reset at the end; only its header path changes.

Beyond this file, the build has to know about the new header and the common/ paths. pointerPicture in the test support needs its new parameter type. The accessors need to reach the members the tests use, such as penButton, view, timeLabel and followTimer. I'll probably go over each window test the same way so none still includes app/shared.h.

The test should keep pinning down the same behaviour. The first hot-spot press shows the pointer window at the mouse with the big arrow drawn there, and clicks reach the button underneath. It catches up to the mouse after the timer restarts and follows it near the bottom-right corner. Opening settings puts the dialog under the pointer while the arrow stays drawn on top, even after the dialog is clicked. Saving leaves both the launcher and the pointer up, a second hot-spot press hides the pointer, and no message box appears.